Two problems in the CRI UTF table code. First, a damaged or hostile table can make loading allocate far more memory than the table's size. String cells that point at successive offsets into one long unterminated string each become a separate string of nearly that length, so a small table can demand hundreds of megabytes. Loading should bound string bytes in proportion to the table, as it already does for cells and blob bytes. Second, saving a table in which a column was turned into a GUID column after its cells were filled writes the wrong data and can overrun the writer's buffer. Each such row should be written as 16 bytes.

On load, the outermost table sets a `LoadBudget` with a cell allowance and a blob-byte allowance, both proportional to `TableSize`. The string resolver has no allowance. For each new pool offset it finds the next NUL, passes that slice to `FindOrAddString`, and caches it by offset. Distinct offsets into one long run of characters each produce a new string almost as long as the run. With a thousand rows stepping one byte apart, that is quadratic growth from a linear input. I'll add a `StringBytes` allowance set next to the others, as one megabyte plus four times the table size. Each newly resolved offset takes its length from that allowance before the string is made. If the take fails, the cell resolves to index 0, and once the budget is exhausted the resolver stops early. Deduplicating by content instead would not help, because every suffix is a different string, so counting bytes is the right measure.

There is also an edge case in the current slicing. When no NUL follows the offset, `find` returns npos and the subtraction `end - offset` relies on substr clamping. I'll take the tail from the offset first and cut it at the NUL, which reads correctly in both cases. Cached offsets are not charged again, so repeated references to one string stay cheap.

In `SaveToStream`, in-row cells choose their writer with `IsWide(value.Column)`, and the wide path reads `Guids[column][row]` directly. When the type was set to `CriGuid` after the cells were made as numbers, the two disagree. The row width is then over 8, but the cell is stored as a plain value, so `putNumber` runs with a width of 16 after reserving only 8 bytes. Reserving the full width is one part of the fix. The other part is to branch on `value.Width > 8` and write through `Cell(column, row)`, so the 16 bytes come from whatever the cell holds now. I'll make `putNumber` reserve exactly `width` bytes rather than a fixed 8.

Tests should pin down both fixes. For strings, build a table whose thousand string cells point at successive offsets inside one 100 KB string. The load should fail, and the total bytes in `GetStrings()` should stay under the table-proportional bound. For GUIDs, take a numeric column of enough rows to fill the write buffer, retype it to `CriGuid`, and save. The image size should equal `GetTableSize()`, the image should reload with the GUID type, and the last row should read back the value it was given.